The 导出菜谱 window forgets which kind of cookbook I chose last time. Each time it opens I have to pick web or archive again. Pressing Enter does not start the export either, so I have to reach for the mouse to click 导 出. The window should open on the kind I exported last, and Enter (the main key or the keypad one) should press 导 出.

At the moment ExportWindow probably always opens on the same default choice and keeps nothing between showings. Return pressed on a radio button probably does nothing, because 导 出 is not the default button. Two things are needed. First, whichever of webChoice or archiveChoice was last selected is saved and restored when the window is shown again. Second, 导 出 responds to Enter. I could save the kind only after an export succeeds. But the user made the choice when they pressed 导 出, so I'd rather remember it as soon as they press it, even if they cancel the file dialog. That still needs a look against how the window stores its other settings.

The test should pin down both behaviours. It chooses web, presses Return, and answers the target prompt with an empty string to cancel. That proves the export path was reached, since the queued answer gets used. It then unloads and shows the window again and expects web to still be checked. Next it switches to archive and presses keypad Enter with KeypadModifier, which covers the second Enter key. It gives a real .zip path, waits for an 已导出 message, and finally checks that archive is the kind restored on the next opening.